The section record keeps every field flat: width, depth, void diameter, bar-group count and embedded-H switch sit next to circular-only fields such as outer diameter and confinement, with a kind tag to tell them apart. As a result, rectangular members can carry stale or meaningless circular data and the other way round. Nothing stops code from reading the width of a circular section. The record should hold its shape-specific geometry so that only the fields valid for the actual shape exist. Material and bar-layout data should be grouped apart. Grading of tapered rectangular members must work exactly as it does now.

Today grade_member_sections loads the first and last sections of a member. Both count as graded when their kind is rectangular and their bar layout is not standard. For each intermediate slot it then interpolates width and depth linearly in t, shifts the bar-group coordinates outward by half the change in each dimension, and recomputes area, both inertias and torsion with the void diameter dsv subtracted. Finally it re-lays the bar groups with ngrps. All of it reads flat fields on CurrentSection, which is the part that has to go.

The section is becoming a variant of geometries. The graded check therefore asks for the rectangular alternative through c.rectangular() and treats a null result as not graded. Dimensions, void diameter and bar-group count now come from that geometry. The groups and fibres move under s.layout. I could have kept the kind enum and checked it before each access, but then the tag and the variant could disagree. Testing the pointer ties the decision to the data actually present.

Within the loop I dereference first.rectangular() and last.rectangular() without a check. That is only sound because the loop reaches that code when rectangles holds, which required graded() to be true for both ends. Otherwise it stores the nearer end section and continues. For the working copy s, I use std::get on s.geometry because I write width and depth back into it. This assumes s was loaded from a rectangular slot. It probably is, since the ends are rectangular, but I should confirm where s comes from. Bar groups are still clamped with std::max(..., 0) before layout, and a zero void diameter still skips the polar correction.

Elsewhere, the report code, the standard-pile and user-bar-group readers, and the tests all move to s.materials, s.layout and the geometry structs. Circular construction in tests now builds a CircularGeometry. A test should grade a tapered rectangular member with a void and off-centre bar groups. It should pin the interpolated width and depth, the shifted coordinates and the section properties to today's values. It should also confirm that a standard-layout or circular end still falls back to copying the nearer end section.